The find-all benchmarks always search for 東京, and 東京 never straddles a character boundary in the table. So they never exercise the case where a needle's bytes appear across two adjacent characters without the character itself being present. A byte-level search would report false hits there, and a character-correct search has to reject them. We want a benchmark for that case with options off, run against the same table, so its cost is measured next to the existing cases. The comment on the case-and-width options should also be made accurate.

Right now FindAll hard-codes kTokyo as the search string passed to FindAllCells. It runs over the whole table with FindScope::Whole and FindDirection::Row, and it reports the hit count next to a grep baseline. The comment on kCaseAndWidth says the job is byte containment, the same as grep -c -F. That is only true by accident. With nothing folded, the search matches whole characters, not bytes, and the counts agree only because 東京 never lies across a character boundary in this data. I want the comment to say that instead of implying byte matching.

To cover the straddling case I need FindAll to take the needle as a parameter. A new benchmark function would copy the timing and Report logic for no gain. I add a std::string_view parameter that defaults to kTokyo, so the existing BENCHMARK_CAPTURE lines for options_off, all_on and case_and_width keep their behaviour without edits. Then a new capture, straddling_off, passes kOptionsOff and the bytes E0 82. Those two bytes often sit across the boundary between two hiragana, the tail of one and the head of the next. Many cells contain the bytes, but none contain the character.

This new case should report zero hits, not the byte count grep would give. That pins down that boundary checks happen, and it shows their cost when candidates are dense. The Report ratio against grepSeconds will still print. Its meaning differs here, since grep's count would not match, so I should check that Report does not assume the two counts are equal.